When the board sends an error report (E3, E4, E8 and the like) while a move is waiting for its reply, the outcome depends on the code. For E3/E4 the X/Y/A move is woken as though it had succeeded. For other codes the move is not woken at all. Every error box is also opened on the reply thread, so all replies behind it stall until the operator clicks. A refused move should end as failed and book nothing, and a command armed later must not be affected. Boxes must not hold up the replies behind them.

Today `dispatchErrorReport` handles E3 and E4 by clearing `g_HeadResetOk` and calling `releaseCommandInFlight`. That function reads `g_CommandInFlight` and sets the `MoveXYA` event for 64 or the `MoveXYAMulti` event for 65. The waiter therefore wakes exactly as it would on a good reply and books the move. No other error code wakes anything, so a single-axis move refused with E8 is not woken by the report. E2 clears `g_Homed` only inside its own case, after the fault hook has run.

The root cause is that an error report names no command. Guessing the victim from `g_CommandInFlight` is fragile and covers only two commands. Setting the event is also the wrong signal, because it means "answered", not "refused". I want a refusal that reaches whatever is waiting right now, whatever its family, and makes its await return false. It must also leave nothing behind for the next waiter. A sticky flag would wrongly fail a later command that is armed on the same family. So I will drop `releaseCommandInFlight` and call a refusal of the waiting replies from `dispatchErrorReport` for every error code. The refused wait should leave a trace entry of the form "64->refused".

The order matters. The thread that the refusal wakes may start its next action at once, so the state must already be right. I will set `g_HeadResetOk` to false for E3/E4 and `g_Homed` to false for E2 first. Next I call `onMachineFault`, so that a homing under way sees the fault. Only then do I refuse the waiting replies, and the boxes come last. Because the fault hook already runs from the dispatch itself, `ShowMachineError` no longer calls `onMachineFault`.

The boxes are the other half. `serialBox` calls `plat::ShowMessageBox` directly on the reply thread, and `topmostBox` uses `plat::MessageBoxOk`. While the operator reads the box, the vacuum reading or the next move reply sits in the queue. I will build the request and post it to the user-interface thread. This keeps the same text, the "通讯提示" caption and OK/Cancel, and only changes who shows it. The topmost warning goes the same way through the posted OK-box path. Posting does not reorder anything that matters, because the state flags are already set before the box is queued.

There are a few edge cases. An error report with nothing waiting must release nothing, so a following E4 should leave both event flags clear. The two E3 boxes must still come out in order. Existing tests that expected the old release, or that counted boxes synchronously, may need a poster that runs tasks right away, or need to pump the queue. Other suites will probably need to wait for effects that no longer happen inline.

The tests should cover three things. First, arm a `MoveXYA` waiter, send E3, and expect `g_HeadResetOk` false, `AwaitReply` false and the two E3 texts. Second, arm a `SingleAxis` waiter and send E8 11, expecting a refusal. Then arm a fresh waiter, send a real 0x61 reply, and expect success, with exactly one "64->refused" and one "61->refused" trace. Third, clear the UI poster so tasks queue, then send an unknown reply type followed by a vacuum reading of 57. The reading should land and the await should succeed while no box exists yet. Running the posted tasks should return 1 and show "提问、应答或错误异常 !".